The encryption benchmark only measures a few things: opening a protected table to its first screen, moving 100 screens, and posting one cell edit, each against the same table unprotected, plus the one-time cost of deriving the key. That leaves common grid work unmeasured, such as opening a filtered query (WHERE Price > 700) and jumping to the last record with Ctrl+End. It also does not show what encrypting SQLite's temporary files costs when a large sorted or DISTINCT result spills to disk. Please add these figures so the cost of protection is visible where users will actually feel it.

Today `measure` builds one live query, `SELECT * FROM` the table, wires it through a `TDataSource` to a 20-row `GridLink`, and times three things, each as the median of five runs: open to the first screen, 100 screen moves, and one posted edit. `Figures` has exactly those three fields. `main` runs the plain and protected tables in two rounds in opposite order and keeps the better figure of each. It reports every protected figure beside its plain baseline. Nothing exercises a filter, the end of the table, or SQLite's temporary files.

I will add two dataset figures to `measure`. The filtered open sets the SQL to `WHERE Price > 700` and times Close/Open. The Ctrl+End figure goes back to the unfiltered SQL and times Close/Open/Last. Both must run before the existing open measurement, because that measurement and everything after it assume the plain `SELECT *` text. So the filtered timing comes first, then a Close and a reset of the text, then the Last timing. `Figures` gains `where` and `last`, the `better` lambda has to take the minimum of every field, and there are two new pairs of `bench::report` calls in the same plain/protected shape with the same baseline names.

The temporary-file cost is a different question. The dataset layer does not control temp_store or the cache size, so I will use a raw connection instead. `spillingCopy` opens the table's file read-only through a named VFS. Passing null means the process default, which is probably the engine's encrypting layer. Passing "unix" means the system's plain one. It then sets `temp_store=FILE` and a small cache (`cache_size=-2000`) so that a `CREATE TEMP TABLE ... AS SELECT DISTINCT * ... ORDER BY PhoneName, Price` has to spill its sort and its copy to temporary files. The ORDER BY is on PhoneName and Price, which the benchmark treats as a column of no index. It is worth checking that neither is indexed in the generated table, or the sort may not spill. The table name comes from the file's stem and is quoted. Each run drops `temp.copied` first, and the median of three is taken.

This comparison uses the same unprotected file under both VFSes. Only the temporary files differ, so the main database's decryption stays out of the figure. Order matters here as it does for the tables, so I run plain, then encrypted, then plain again, and keep the better plain figure. The "unix" name ties this to POSIX builds, which is probably acceptable for a benchmark but needs a look if it is ever built elsewhere.

Errors deserve care. `sqlite3_open_v2` can fail, and in that case I throw with `sqlite3_errmsg` on the handle. The copy can fail, for example if the table name is wrong, and that throws too. However, a throw inside the timed lambda leaves `db` unclosed. That is tolerable in a benchmark that exits, but it is worth noting. The PRAGMA and DROP results are ignored on purpose. I need `<sqlite3.h>` and `<stdexcept>`, and `tables.filePath(records)` for the path. I should also check that the engine's default VFS really is the one registered when this runs, since that is probably set by the session.

To verify, I will run the benchmark with a small record count. I expect every new report line to appear, the filtered open to be cheaper than the full open on both tables, and Ctrl+End to cost more than the first screen. The encrypted temp figure should be at or above the plain one. If it equals it exactly, the spill is probably not happening and the cache setting needs revisiting.